Many device `description()` functions repeat the same three lines: they set exact titles from a list of key/title pairs, then loop to append each key to the field names. This duplication is error-prone. I want one shared way to do this for the Sebrel devices and their siblings, with the same titles and field order as now.

Today `DI_Sebrel::description()`, `DI_Sebrel_ISP02::description()` and several other device classes (Hoxel, Plimsa, Fotra, FotraISP1, Pondra, Pondra_24_220) each assign `d.titles = DeviceTitles::exactly(titles)` and then append every `pair.key` to `d.fieldNames` by hand. The two fields have to stay in step, and nothing enforces that except copying the same pattern each time. I'll put a member on `DeviceDescription` that takes the `TitledKeys`, sets the titles, and rebuilds `fieldNames` in the same order. Then each description makes one call.

Inside the new member I clear `fieldNames` before filling it. The old loops only appended. For a freshly built description this is probably the same result, but I should check whether any caller fills `fieldNames` before this point, because that would now change behaviour. The settings, writes and features set after the call are unaffected. A test should check that, for a few devices, `fieldNames` equals the keys in order and the titles resolve exactly as before.